The shell's start-up can only be reached through the entry point, and that entry point never returns because it hands the main thread to the event loop. Benchmarks need to build the shell's real composition and then stop before the loop runs, so they measure what actually ships.

Today `main_entry` wraps `run_shell` in `run_main`. `run_shell` sits in an anonymous namespace and is `[[noreturn]]`. It installs the crash hook, resolves the server address, builds the configuration on its own thread, and builds the app, panicking if that fails. Then it calls `app->run()`. Nothing outside the file can get the composed app without also starting the event loop. That is why benchmarks can't use the real start-up.

I'll split the run step out. The new function returns the built `framework::App`, and `main_entry` calls run on what it gets back. The declaration goes in the header with defaults of `Program::Desktop` and an empty builder. I'm choosing this over copying the composition into the benchmarks because a copy would drift away from the real start-up.

There are a few things to watch. The function is no longer `[[noreturn]]`, but the lambda in `main_entry` still ends in `run()`, which never returns, so it does not reach its end. That probably needs a look, along with whatever `run_main` expects from it. `App` has to be movable, because I return it by moving out of the builder's result. The crash hook is now installed on every build, so calling the function several times probably needs checking.

A test should pin down that the function returns without entering the loop, and that a failed build still panics with the same message.